When a place file, sprite library or map fails to load, or a layer or object lookup fails, the log lines come from scattered code in different formats. Some, such as a map read, say nothing about which file or where it was found. Every refusal should log one consistent line that names the reader, the file and where it was found, and what was wrong.

Today CPlaceFile has a private LogReadFailure(int offset). Inside the catch in Read it rethrows the current exception to classify it: DescribeRefusal for an Engine::CException, "an object that cannot be created" otherwise. It then writes its own "FAILED" line using DescribeFile. CSprFileManager::LoadSprFile writes a different hand-built line, and GetLayer and GetBackFrontObject just log the exception message. I am moving the read-failure logger into PlaceSDK as a free function that takes the reader name, path and offset, and that ends in CFileManager::LogRefusal. Then place, spr and map readers all share one format, and the member and its declaration here go away. A member could not serve the spr and map managers.

The function relies on being called inside a handler, because the bare rethrow needs an active exception. Every caller must still do its own throw afterwards so the exception goes on unchanged. The map manager needs catch (...) because non-CException errors can escape too. The GetLayer comment should now say that the log line names where the file was found. Tests should pin down that a failed read rethrows the same exception and logs the given offset, and that a foreign exception type gets the fallback text.